A zoom step that waits because another program holds the settings file can be dropped wrongly. When it retries, it decides whether someone else stored a zoom in the meantime by comparing the raw text of the zoom entry. Another spelling of the same zoom, such as "150%" for 150, therefore counts as a new zoom, and the user's key is lost. The stale "needs a copy" flag from an earlier try can also carry over into a later one. A waiting step should give way only to a zoom that products would actually read differently.

Today the first read of the file for a waiting step stores the raw text of the first "zoom" value in `ZoomFound`, or nothing if there is none. Every later try in `zoomUnchangedSinceFirstRead` compares the new raw text with that note. If they differ, the try treats the zoom as stored by another program after the key and leaves it, so the step settles without being written. The comparison is by spelling, not by meaning. Another product may rewrite "150" as "150%", and this program's own writes of other entries may leave a different spelling too. Either way the step is abandoned even though the zoom every product reads is unchanged.

The fix is to note what the zoom means, not how it is written. `storedZoomPercent` already turns the file's text into the percent that products read, with 0 for automatic or for no entry. I will keep an `optional<int>` called `firstReadZoom` in `ZoomState` in place of the `ZoomFound` wrapper, which then has no reason to exist. I could normalise the string instead, but that would duplicate parsing that `storedZoomPercent` already owns, and it could drift from how products really read the value. One consequence is that "auto" and a missing entry both read as 0, so a switch between them no longer counts as another zoom. That is right, because both mean automatic to a reader. `settleStep` has to clear the new field, as it cleared `found`.

The second issue is `copyNeeded`. Right now it is updated only when the write reports a value, so a try that read the file but gave way before learning whether a copy was needed keeps the flag from an earlier read. That flag may no longer hold. I will set it whenever the try read the file, using `value_or(false)`, so a read that did not tell clears it. The next try then learns it afresh, and if that try cannot write the copy, the step waits for the copy again. When the try read nothing at all, the flag stays as it was.

The comments need to match the new behaviour. The `Settled` description should say "since its first read" rather than "after it". The header should explain that another spelling of the same zoom is not another zoom. It should also say that for a step whose first tries found the file held and read nothing, that first read comes later than the key.

Tests should cover three things. A file holding "150%" that is rewritten as "150" while the step waits should still end up with the step's zoom. A step held behind a holder should go in at the first pass after the release. A reader that keeps the file open should still block the replace, and the reader test helper needs an expected percent so that repeated keys can be checked.